Hidden ("fixed") parameters in the generated Kdenlive effect descriptions go out wrong. Kdenlive reads a fixed parameter's default as a number, so a text default such as "auto" for the Time Unit, or a default on a control no look shows, reaches the plugin as 0. These hidden parameters should be sent exactly as written, and a test should guarantee it.

Today the generator builds each fixed parameter from type, name and default attributes only. That happens in two places in Parameter: the Kind::TimeUnit case, and the branch that hides a control no look shows at its default. Kdenlive parses a fixed parameter's default numerically, so text like "auto" becomes 0. It does take a `value` attribute as written, though. So I will emit both `default` and `value` with the same string. I keep `default` so that anything reading it still finds it. Since the same four attributes are needed in both places, I will put them in one small helper, Fixed(name, value), rather than repeat the concatenation.

The editor-description test in this file already pulls name, type, default, max, factor and paramlist for every parameter through one XPath concat. I will add `value` as a seventh field and raise the size check to match. For any parameter whose type is "fixed", the test asserts that its value equals its default. That covers the Time Unit and every hidden control, and the existing "auto" expectation for the module's own parameters stays in place.